On Wayland, starting Zebrine a second time, whether with a file or bare, asks the running program to come forward. The compositor ignores the request because no activation token reaches it. The running window should really take focus when the user relaunches, as it does elsewhere.

Today StartRequests queues files and a forward flag. When the main window exists, Run calls BringToFront with nothing else, and on Wayland a client cannot raise itself without a token. The later start gets XDG_ACTIVATION_TOKEN from its launcher, but it only sends the kind and path over the instance channel, so the token is lost. I will carry the token through the whole path: main reads it and unsets it so the refusal box does not use it up, HandOver sends it, InstanceRequest holds it, and OpenFile and BringForward take it with an empty default. StartRequests keeps only the latest token in m_activationToken. Run hands it to BringToFront through std::exchange, so it is used once and then cleared.

I keep a single member, not a token per queued request. Only one raise is pending at a time, and an older token is probably stale anyway. The token must also be cleared when the window is unloaded, together with the files and the flag. The start that opens the file from its own command line passes no token. The channel gains a third field, so an old build's request without a token must still be read, with an empty token. Tests should check that a token round-trips and that the old stream format is still heard.